The startup code for the main window still calls POSIX directly: it uses access() to check that command-line path arguments exist, and chdir() to move into the application folder. That keeps a Unix-only header in a GUI source file and gets in the way of porting it. The file should go through the project's platform layer for these file-system operations and behave the same way it does now.

Right now PathArguments has two cases for a relative argument. If there is a working folder, it joins the argument onto it and keeps the joined path only when ::access(joined, F_OK) succeeds. If there is no working folder, it keeps the argument only when ::access on the argument itself succeeds, and then makes it absolute. DecideProcessSettings calls ::chdir on c_AppFolder when ChangeCurrentFolder is set, and ignores a failure on purpose. These two calls are the only reason the file includes <unistd.h>. The platform layer already has ChangeWorkingFolder, which returns true on success, so the chdir call maps onto it directly with the same ignored result.

For the existence check I plan to use platform::KindOfName from file_names.h. Any result other than NameKind::Missing counts as present, so folders still pass just as they do with F_OK. I pass true as the second argument. I expect that means links are followed, so a dangling link would read as missing, the way access() treats it, but I still need to check that. The write-adjusted-wave code has the same problem with ::dup, so it gets a platform DuplicateDescriptor at the same time. A test should check that an existing relative file or folder is kept, joined onto the working folder when one is given, and that a missing name is dropped in both cases.